A kept page is recomputed with the weight that today's table gives it, not the weight it was graded with. If the table has changed since grading, the page's sum on the 300-point scale comes out wrong. For example, stored 96,82 at weight 50 should give 193,64. With weight 40 it gives 242,05. Kept pages should keep the weight they were graded with.

Right now keptPage takes the weight that the caller passes in, which comes from the current table. It uses that weight for every path, including the blank-GGW_G block that goes through keptFromStoredValue. The page record has already been parsed by readPageRecord. The stored weight in columns 77-82 is available as stored.weightTextValue but goes unused. When the stored weighted points (columns 69-75) are scaled back by a different weight, the sum drifts. I'll rename the parameter to shownWeight and derive the effective weight from the record: the stored weight if it is greater than zero, otherwise shownWeight. That fallback covers records that have no weight in those columns. Keeping the signature leaves the callers alone.

The header comment on keptPage needs to say that the stored weight counts where the record has one. A test should build a page-2 record stored at weight 50 with 96,82. It should check two things for shown weights 40 and 50. The sum should be 193,64. weightedSum should stay 96,82.